Several source files, including this undo-memory benchmark, don't match the project's formatting rules. Some lines run past the column limit and some one-line function bodies are squeezed onto one line. I want them brought into line with the formatter so they pass a format check. Behaviour must stay exactly the same.

In BM_UndoMemoryOfSmallSteps, the PixelPatch brace initializer packs the layer id, frame 0, the rect, the extracted pixels from the cel, the 256-element fill list and the false flag onto two lines. The list doesn't fit within the column limit, so the formatter wants each argument on its own line, aligned under the first. Other files show the same drift: short functions like div255 and layerWeight sit on one line, and long expressions and signatures run past the limit. The likely cause is that the formatter wasn't run over these files.

I'll reflow the code rather than rename anything or pull the patch into a helper. That keeps the change free of any effect on what the code does. There's nothing to test beyond checking that it builds and that the formatter reports no further changes. The benchmark's loop bounds, rect arithmetic and apply call stay exactly as they are.